In the script compiler, how a store treats its value is carried as a bare number: 0 for Let, 1 for Set, 2 for the compiler's own plain stores. Each store instruction puts that number in a different operand. StoreLocal uses `a`, StoreIndexLocal uses `c`, StoreIndexGlobal uses `b`, StoreIndexDyn packs it into the top bits of the global index, and member stores use a separate SetMemberSet opcode. This is hard to read, easy to get wrong, and limits the global index for Dyn stores. The mode should be explicit and live in one place on every store instruction.

Right now `emit` takes `op`, `a`, `b` and `c`, and callers pass the store mode as a raw `uint8_t` in whichever slot that opcode happens to read. `storeName` puts it in `a` for StoreLocal, StoreField, StoreGlobal and StoreDyn. `compileAssign` turns `isSet` into 0 or 1. The indexed stores scatter it across operands: `c` for StoreIndexLocal and StoreIndexField, `b` for StoreIndexGlobal, `b` again for StoreIndexValue, and `r.global | (mode << 30)` for StoreIndexDyn. Member assignment picks between SetMember and SetMemberSet instead. The hidden-slot stores for With, Select Case, For Each cleanup and the top-level result pass a literal 2 in `a`.

The cause is that the instruction has nowhere of its own for the mode, so each opcode borrowed a free operand. That makes the VM handlers decode the mode in several different ways. The packed Dyn form also quietly steals high bits from the global index. A mistake such as passing the mode in `b` where the VM reads `c` would compile cleanly and misbehave at run time.

My plan is a typed `StoreMode` enum with Let, Set and Plain, defined next to OpCode, and a fifth field on `Instr`. `emit` gets a trailing `mode` parameter defaulting to `StoreMode::Let`. Every store passes the mode in that field and leaves the operand it used to borrow at 0, so `a` stays free for the argument count on indexed and member stores. I considered keeping the numbers and just documenting each slot, but that leaves the Dyn bit-packing and the SetMember/SetMemberSet split in place. A single field removes both. SetMemberSet can go away, and SetMember reads the mode like everything else.

Defaulting `mode` to Let in `emit` is harmless for non-store instructions because they ignore it. It does mean any store emitted without an explicit mode silently becomes Let. So I need to pass Plain explicitly everywhere the old code passed 2: the top-level expression result into `retSlot`, the With and Select hidden slots and their clearing, the For Each variable, and the For Each cleanup. Dim's array creation through `storeName` also needs Plain. The For loop counter stores used 0, so they become Let explicitly to keep behaviour unchanged.

Other files have to move with this. The OpCode header needs the enum and the `Instr` field, and SetMemberSet has to be dropped there. The VM's `assign` should take a `StoreMode` instead of an int. Every handler for StoreLocal, StoreIndexDyn, SetMember and the rest has to read `instr.mode` rather than its old slot. StoreIndexDyn must stop masking bits off `c`. Any disassembler or dumper that prints operands probably needs a look too.

Tests should cover each mode through every store path:
- Let of an object with a default member, into a local, a field, a global, a Dyn name and an array element.
- Set of a non-object raising 424 on each of those paths.
- Set and Let on member properties, both plain and indexed.
- For Each and With over objects, confirming no default-member call or object check happens on the hidden stores.
- A Dyn indexed store whose global index is large, to confirm it is no longer truncated.